On the Linux desktop runner, three things go wrong today. When a quit is requested while a script is stuck in a long loop, a start chunk or a per-frame callback, the request is ignored, because nothing ever gets back to the frame loop that reads the quit flag. When the window closes, the application never announces that it is about to terminate, so listeners cannot save or clean up. And the game delegate is never told where the bundle folder is. All three should work the way they do on the other platforms.

At present `requestQuit` only sets `s_quitRequested`, and that flag is read by the frame loop. A Lua script that loops forever, or never returns from its start chunk or from a frame callback, keeps control, so the flag is never read and the process hangs. A flag alone cannot fix that. The running script itself has to be stopped. So I call `LKLuaStack::interruptAll()` from `requestQuit`, next to the flag, and the script breaks out at its next hook point. I still need to check that interruptAll can be called from wherever requestQuit runs, probably a signal handler or the window-close path. The flag stays for the normal case.

After `LKRunLoop::mainRunLoop()->run()` returns, the window has closed or the run was ended. Before the screenshot is saved and the application is torn down, I post `kLKApplicationWillTerminateNotification` through `LKNativeNotificationCenter::defaultCenter()`. That is the one place that runs on every normal exit from the loop. Posting it any later would mean listeners might find the application already gone.

For the bundle path, the delegate gets `m_options.bundle` made absolute with `std::filesystem::absolute` and then normalized, so a relative command-line path like "./game/../game" comes out as one canonical folder. I use the error_code overload so a bad path does not throw. On error I just skip the setter, which leaves the delegate's default folder in place. A test should cover three things: that a relative bundle reaches the delegate as an absolute, normalized path; that a quit requested during an endless script loop ends the run; and that the terminate notification is seen once after the loop returns.